Our SHA-1 and SHA-256 carry their own hand-written compression code, including a separate path for the processor's SHA extensions. There is a switch that toggles it, and the tests and benchmark run every case twice to keep the two paths in agreement. That is a lot of code to own for digests libcrypto already provides, and it already uses the SHA extensions when the processor has them. I want both hashes to sit on libcrypto's digests, keeping the same interface and the same results. The tests should check one implementation against known answers and libcrypto.

At present CSHA256 keeps its own state: the eight 32-bit words, a 128-byte buffer, a buffered count, a 64-bit total length and a Transform over whole blocks. It also has static HardwareAvailable and AllowHardware, which pick between the SHA-extension code and the portable code. CSHA1 has its own Transform with five state words, a bit count and a 64-byte buffer. The hash test file uses a parameterised fixture, HashesImpl. It runs over true and false, skips the true case when the hardware is absent, sets AllowHardware in SetUp and puts it back in TearDown. The benchmark has an argument for each path and prints a separate sha256_portable ratio.

I can see two ways forward. One is to keep the portable code as a fallback and let libcrypto handle only the fast path. The other is to hand everything to the EVP digest. The first still leaves a compression function to maintain and test, and the only reason for it was speed without the extensions. libcrypto already picks the best code for the processor, so I'll hold just an evp_md_ctx_st pointer in each class. I forward-declare it so the headers don't pull in OpenSSL. The private Transform and the buffer fields go away. The constructor can now fail when libcrypto can't make a context, so I'll document that it throws std::bad_alloc. The destructor has to free the context. Copying stays deleted, which matters now that the object owns a pointer.

Final must still hand back the digest and leave the context ready for a new message, as the header comment promises. With EVP that means re-initialising the context after finalising it. That is what ContextStartsAfreshAfterFinal checks. Other things must still hold: the empty string, the two-block and million-'a' vectors, every length up to 300, and random chunking of a large message.

Dropping HardwareAvailable and AllowHardware means every caller has to go. The test fixture and its INSTANTIATE_TEST_SUITE_P become plain TEST(Hashes, ...) cases, with their bodies unchanged. In the benchmark, OursSha256 loses its argument and the AllowHardware calls, and the report drops the portable ratio. The header comments should say the digest now comes from libcrypto. The existing tests already pin down the right properties, since they compare against libcrypto and known answers, so they only need to stop being parameterised.